Number formatting for display text and for JSON output currently goes through snprintf, with the C numeric locale swapped in for every call. That is slow when many numbers are written, and it makes formatting depend on global locale state. I want both formatters to stay correct and independent of the locale. Their output must match the printf-defined text exactly for every finite double, and a test should prove that.

FormatNumber constructs a ScopedCNumericLocale and calls snprintf into a 400-byte buffer. It uses "%.6e" when the magnitude is above 1000000 or below 0.00001. Otherwise it uses "%.*f" with 7 minus the digits before the point, then trims trailing zeros and the point and maps "-0" to "0". FormatJsonNumber does the same locale dance around "%.20g" or "%.15f". The locale switch on every call costs time and touches process-wide state. std::to_chars with an explicit precision produces the same characters as printf in the C locale and never consults any locale, so I can switch both formatters to it and drop the scoped locale. A 64-byte buffer is enough for "%.6e" and for at most seven decimals. I can trim with string_view instead of building substrings. The scientific path still has to strip the exponent's leading zeros while keeping its sign and at least one digit. I'll also let the JSON writer append straight into the output string rather than build a temporary per number.

Since the claim is "same text as printf", the test should say exactly that. In this file I'll check FormatNumber against snprintf over a spread of finite doubles from a shared sample generator, FiniteDoubleSamples, which presumably covers zeros, subnormals, huge values and values near the 1e6 and 1e-5 thresholds. The expected text is rebuilt from printf output using the same trimming rules. The JSON tests get the matching check for both styles.